The diagnostic tool keeps its own copy of the UTF-8 validity check, separate from the one the stream library uses to reject messages. The two can drift, so the tool might label bytes as valid or invalid differently from the library that actually refuses them. That is confusing when the tool is meant to explain why a stream was rejected. The library's check should be part of its public API, and the tool should reuse it. Its diagnoses should then agree exactly with the library's, with no change to what users see today.

The diagnoser in this file has a file-local IsValidUtf8. It walks the bytes, rejects lead bytes outside 0xc2–0xf4, narrows the first continuation range for 0xe0, 0xed, 0xf0 and 0xf4, and checks that enough bytes remain. I use it in two places. One is flagging a TYPE_STRING field as "invalid UTF-8 in field ...". The other is deciding whether a map entry's string key is clean enough to print as a quoted label. The stream library has its own IsValidUtf8 in its internal namespace, declared in an internal header. That copy is what CheckUtf8 and the message walkers actually call. Two copies of the same rules are an invitation to drift.

Rather than keep the local copy and promise to keep it in sync, I promote the library's function. Its definition moves out of `internal` into `stream`, and the declaration goes into the public header next to CheckUtf8, with a comment that it matches the runtime parser: no overlong forms, no surrogates, nothing above U+10FFFF. That header then needs `<string_view>`. The library's walkers drop their `internal::` qualification. In this file I delete the local function and call stream::IsValidUtf8 at both sites, qualified because this code does not live in that namespace. Behaviour should not change, since the byte rules the library's copy enforces appear to match the local one. That is worth a direct comparison before I delete anything.

A test should pin the boundaries against the public function. It should accept ASCII, valid two-, three- and four-byte sequences, and the empty string. It should reject a lone continuation byte, 0xc0/0xc1 leads, overlongs after 0xe0 and 0xf0, surrogates after 0xed, code points above 0xf4 0x8f, and truncated sequences. A diagnoser case should confirm that an invalid string field is still reported and that a map key containing bad bytes is not printed as a quoted label.